Several classes publish themselves through a global "current instance" pointer: the location and import controllers, the properties dialog and the report-details widget. Callers reach them through that hidden global when they already hold a reference. Callers should use the objects they own, so lifetimes and dependencies are explicit.

Today LocationController sets a file-static instance pointer in its constructor and clears it in its destructor. LocationController::Instance() returns that pointer. The free function OfferRegionLookupAfterViewer goes through it to call OfferRegionLookup with EditSource::ViewerOrPick. But ConnectViewer already receives a LocationController* location, so the global only hides a dependency that the caller already has. It also silently does nothing when no controller exists. I'll have the viewer's callback call location->OfferRegionLookup directly, then drop Instance(), the static pointer, and the free function from the header. The ImportController, CDialog_Exif and CDialog_ReportDetails singletons follow the same pattern. CVereroView can use its own report_ member for RefreshDetailRows.

One edge case: the old path tolerated a null controller, while the direct call assumes location is valid whenever the viewer is connected. That still needs a check. The properties command test used CDialog_Exif::Instance(), so it should instead find the dialog as the active modal widget. Header comments that mention Instance() need rewording.